A forms file whose count lines start with blanks (for example " 1" as the form count, or " 0" as a nested count) is not read, so the forms defined in it are lost. Counts should be read the way the settings dialog reads a typed number, with leading blanks skipped. Other damage should still be refused.

The forms file loader reads a count line before the form definitions and also reads the counts that follow each object. The existing tests already pin down that a zero or negative count gives no forms, and that damage after a good definition keeps what was read before. A count with leading blanks, though, is probably treated as not a number today, so a file like " 1" followed by "object A: TForm" yields nothing. The action list is moving to the same rule, and its leading-blank case is no longer counted as damage there. I want the forms counts to match, since both should read a number the way the settings dialog reads a typed one.

I'll relax only the leading side of the count parsing. Trailing blanks and non-digits stay errors, as they do for the action list, where "1 " is still a damaged text. The new test loads " 1\r\n 1\r\nobject A: TForm\r\n  0\r\n 0\r\n". It expects exactly one form, and that form's Name should be "A". This covers blanks before the outer count and before the nested counts. The existing damaged-file and zero-count tests should keep passing without change.